When an account's token request never answers, the Brindle sync run times out as a network failure. However, the account still holds the pending completion, and that completion keeps the whole syncer alive for the life of the process. The unanswered request should keep nothing beyond itself. A test should show the syncer is released while the request is still held.

Today the token completion passed to authTokensForAccounts captures self, finishOnce and the rest of the run, and TokenWait only records who settled first and the alarm. After the deadline fires and the run ends, a silent account still owns that completion, so the syncer stays referenced. I plan to make TokenWait own the rest of the run, meaning the closure holding self and finish. The first caller Takes it and the second gets an empty one. Both the alarm and the token completion then hold only the shared TokenWait, and once it is taken, nothing they keep points back at the syncer. The separate tokenMutex_ in the syncer header probably becomes unneeded and can go, along with the mutex include.

The test has to drive this without racing. Before advancing the clock, it must know the account has received the request, so the fake SilentBrindleAccount needs a way to block until a given number of requests are held. I'll add a condition variable under the existing mutex and a wait with a generous timeout that exists only to keep a broken test from hanging. The timeout is not a timing check. After the run ends, the test drains the work queue, drops its own syncer reference and checks that a weak_ptr has expired while heldRequests() is still 1. The later late answer must still start nothing.